The write-behind queue promises to hold at most its byte budget of records, but it holds far more in practice. It counts the bytes in each record, not the memory of the buffer holding them, and a reused buffer keeps the size of the largest record it ever held. Buffers kept for reuse are capped only by how many there are, so a few large records can pin a lot of memory. Memory held by queued and spare buffers should stay within a known bound, callers should be able to ask how much is held, and a push should report a write failure that happens during the copy.

Right now push waits under the lock until the queue is empty or `queued_bytes_ + size` fits in `max_bytes_`, rethrows any failure, and takes a spare buffer. It then drops the lock to copy the data and relocks to add `size` and queue the record. The writer subtracts `done.data.size()` and keeps the buffer if `spare_` has fewer than 64 entries. The accounting follows sizes, but the memory follows capacities. A spare that once held a large record keeps that capacity under a small one, so the queue can hold well over `max_bytes_`. The spare list can hold 64 buffers of any capacity.

I will count capacity everywhere. That means `queued_bytes_` and a new `spare_bytes_` both track buffer capacity. The writer keeps a buffer only while `spare_bytes_ + bytes <= max_bytes_`, and push subtracts a spare's capacity when it takes one. A bound in bytes is the honest one because the budget is in bytes. A count limit like the old 64 cannot bound memory once buffers grow. Total memory is then roughly twice `max_bytes_`, plus the record being copied. The comment on `WRITE_BEHIND_BYTES` and the class comment have to say so. A lone record bigger than the budget still goes through when the queue is empty, but its buffer is never kept afterwards.

I also want to reorder push. It takes a spare under a short lock, copies with the lock released so the writer keeps going, and only then waits for room, sized by the real capacity it now knows. The failure check has to sit in the same lock hold that queues the record. If a write failed during the copy, the record must not be queued behind it silently. Push throws instead.

For observation I add a const accessor that returns queued plus spare bytes, which makes `mutex_` mutable. Tests should cover several things. Held bytes stay within twice the budget, plus one oversize record, when a large record is followed by many small ones. A buffer larger than the budget is not kept. A write failure that happens while the caller is copying makes that same push throw, and nothing after it gets written.